When an undo cannot go ahead because a saved table cannot be looked up or is missing, the message should say that no table was changed. Today each place appends that note by hand in its own way, so the wording and punctuation drift from one message to the next. Every such refusal should end the same way, so users can count on it.

In Deshacer, a failed TypeOf on a saved table raises an ErrorFrom with a message ending in "; " plus the local kNothingChanged. A saved table that is not a file raises NoExiste with the same hand-built tail. The staging code keeps its own copy of that constant and builds the same note separately in Restore and Commit. The code-allocation refusal needs the note too. So the note should come from one shared helper, NingunaTablaCambiada, that wraps the cause, and both local constants should go.

In Deshacer I keep the error kind from the status with s.Kind(). The status text joins the message after a colon, which matches how Commit's refuse_status already words things. I stop using ErrorFrom here, and I should check it adds nothing the inline text loses. The NoExiste case keeps its kind. A test should check that both refusals end with the shared note and keep their kind, and that no table is restored when either one fires.